When a backup folder is created, only the folder itself exists on disk. The directory entries that name the new folders are never flushed. After a power cut, a newly made backup folder can vanish together with the backup just saved in it. Every folder this code creates should be durable before anything relies on it.

Today MakePrivateFolder calls QDir().mkpath on the folder and its parents, then chmods it to 0700. mkpath makes the directories, but nothing fsyncs the parents that now hold their entries. A backup written into the folder can be synced itself and still be lost if its folder's entry never reached the disk. I only want to sync the folders I actually create, not every ancestor. So before mkpath I walk up with QFileInfo::path until I find a path that exists. After mkpath I walk from the folder back up to that point, calling FolderSyncError from FileIO.h on each made folder's parent. Any nonzero result means the folder cannot be trusted, so I return false, the same as a failed mkpath.

When the folder already exists, the loop does nothing. One edge case is when the walk upward reaches a root. The exists loop must stop there, and it should, because a root exists. The return value of chmod stays unchecked, as before. A test should check that a fresh nested folder is reported as made. It should also check that a sync failure makes MakePrivateFolder return false, which probably needs a look at how FolderSyncError can be made to fail.